A label redoes all its text work on every redraw: it picks the font (running the font-size fit when that option is on), measures the text and then lays it out again to draw it. Shaping is most of a label's drawing cost, so unchanged labels should reuse their layout across frames.

Today drawRect chooses a font on every call, calling fittedFontSize when m_adjustsFontSizeToFitWidth is set. It then calls sizeWithFont to get the height for vertical centring and calls drawText, which shapes the same string again. So every frame pays for a possible size search plus two layouts, even when nothing changed. I want one laid-out text object to do both jobs: report its size for centring and draw at a point with the width and alignment. I keep it together with the bounds size it was made for, in an optional member. Comparing box.size inside drawRect catches resizes without hooking the view's frame setters. A move that keeps the size only changes the draw origin, which is worked out again on each draw.

The cached layout is cleared in setText, setFont, setNumberOfLines, setAdjustsFontSizeToFitWidth and setMinimumFontSize, because each one changes the text, the font or the constraints. Alignment and text colour are applied at draw time, so their setters leave the layout alone. A test should check that repeated draws reuse the layout, and that each of those setters or a size change lays the text out again. It should also check that an alignment change still shows correctly.